Two record-building files each keep their own copy of the rule for turning a received text field into a record value (kept as text, a float price or an integer quantity) and of the annotation that goes with it. Both should share one definition, so the two cannot drift apart.

Today the contract and tick record code declares its own Conv enum and its own type_of and convert helpers. The reply and fill code declares a second, identical Conv enum and convert. It also spells out the annotation inline with a nested conditional in fields_of. The logic is the same in all three places: a price goes through parse_float, a quantity through parse_number, and anything else is borrowed unchanged as str. These copies are only kept in step by hand.

I am putting one enum, FieldConv, next to parse_float and parse_number in the qv namespace, with inline type_of and convert beside it. Callers alias it as Conv, and the contract and tick code brings in the two helpers with using, so their tables of positions do not change. I keep the text case as a fall-through after the switch, so it returns "str" and the borrowed value exactly as before. A test should check that each kind still gives the same annotation and value, including malformed numbers raising through parse_number.